When a port fails to open, or no serial port shows up at all, the advice reads like Linux on every desktop. It talks about groups, udev and device files even on Windows and macOS. Windows also reports a port held by another program as "access denied", and that gets misread. Each desktop should get advice in its own terms.

Today failureReason splits Windows from the rest with #ifdef Q_OS_WIN inside its body. On Windows it skips the access check and takes the port to be busy. Everything else goes down the Linux path, which talks about groups and udev rules. An empty port name gets one fixed line, "plug the receiver in and look for its port again", which says nothing about where each system shows the device. Because the choice happens at compile time, only the build's own desktop can be tested. I'll make the desktop an argument instead: an enum with Linux, Windows and MacOS, and a thisDesktop() that still uses the Q_OS macros, passed as a defaulted last parameter so existing callers keep compiling.

Windows gets its own mapping. PermissionError means another program holds the port, and DeviceNotFound points at Device Manager and the CP210x driver. macOS keeps the device-file path but only says ls -l shows who may use it. The advice for no port at all becomes a separate function, noPortAdvice, so the listing code can use it too. Tests should feed each desktop the same errors and check the words, especially that Windows never mentions udev.